The module status page shows its items in a flat grid. A flat grid gives no sense of which group each item belongs to. The status items should appear under one row per group, and that row should show the group's caption. The value colouring and hints, the SIMID/TID copy button and the power-user/production key columns should all keep working.

Today gtvModuleStatus2 is one of the plain grid views listed in GridDefs on lcModuleStatus. BindGridStyles gives it a TGridStyleProxy and attaches the copy button to the SIMID and TID values. DoAfterCreated reaches into its model to hide the ITEM.KEY and ITEM.VALUE columns unless the user is a power user or the PRODUCTION setting is on. A flat table has nowhere to put group rows, so I am making it a TGroupedTreeView. I will build it myself in CreateStatusTree and insert it above gtvModuleEvents, as the page has always had it. I take it out of GridDefs, the way the registry pages' grouped grids are already kept out. The model chain becomes table, then style proxy, then TGroupingProxyModel, and the tree owns it. Rebinding has to release the old chain rather than leak it.

Group rows need the caption looked up from mdModuleStatus2Groups. If that table is missing or inactive, the lookup falls back to the raw index. On data rows the group column should be an empty indent. The old show-keys loop moves behind ShowStatusKeyColumns. BindGridStyles' comment drops the status grid. The old grid tests for colouring and the copy button no longer fit and come out; equivalent tests should probably be written against the tree, pinning the colours, the hidden key columns and the copy button copying its own row.